The MQTT client reports a refused server certificate with the same German message in two separate places in the connection loop. One place covers a failed connect. The other covers a TLS failure that only shows up inside the loop after the connect. If the wording is changed in one place and not the other, the two messages drift apart. The message should live in one place, and users should see identical text whichever path trips it.

In `run`, the two TLS branches each call `c.report` with the "tls" key and the same text: "Keine gesicherte Verbindung zum MQTT-Server %1: Zertifikat nicht bestätigt", filled from `c.where()`. The first is the loop-error branch, which also requires `!c.accepted`. The second is the connect-error branch, which checks `rc` for `MOSQ_ERR_TLS` or `MOSQ_ERR_TLS_HANDSHAKE`. Both call sites hold `c.m`: the connect path takes a `lock_guard`, and the loop path appears to have it too. The pattern in other files, where the duplicated write loops collapse into `write_all`, points the same way. I pull the report into a small free function, `report_refused_certificate(Core&)`, placed next to `back_off`. I note in a comment that it is called with `c.m` held and leave locking to the caller rather than taking the mutex inside, because taking it inside would deadlock.

The conditions stay where they are. The loop path needs `!c.accepted`, and the connect path uses `rc`, not `loop_rc`, so the helper must not decide when to report, only what to say. The host-not-found report stays inline because it occurs only once. A test should check that a refused handshake at connect time and one during the loop both produce the same "tls" report, and that the loop path still stays silent once `accepted` is set.